The lu_spectrum program can only be run against datos4.dat. Even when it reads other data, every error message still names that fixed file. On a large matrix it runs for a second or more and prints nothing while it works. It also cannot draw its result. I want it to match the other numerical programs in the suite. Messages should name the data file actually given. A progress line should appear on stderr during long eigen-decompositions when progress display is requested. On request, it should write an SVG picture of the eigenvalues in the complex plane. Normal text output must stay unchanged.

Right now luSpectrum(data, out, err) hard-codes both the program name and "datos4.dat". They appear in the DataFile constructor and in the non-convergence message. The eigen-decomposition is a bare Eigenvalue<Real> E(A) and reports nothing while it runs. Only the real parts of the eigenvalues are kept, in lambda. The other programs (polyroots, jacobi_rot, pivot_gauss) are getting an Options parameter and a ProgramInfo record with the data file, format and chart description. lu_spectrum needs the same so the driver can treat all of them alike. I'll add a luSpectrumInfo record and a const Options& parameter. I'll take the file name from options.dataFile and use a program constant in every message.

For progress I'll follow polyroots exactly. It builds a ProgressLine over N, shows "reduction", passes {&ProgressLine::eigenvaluesFound, &progress} as the callback, and erases the line before any error text. That way the non-convergence message never lands on a half-drawn status line. The threshold is a local progressFrom, taken from the estimate that order 250 takes roughly a second, so small inputs never flicker. Calling with Balancing::whenBadlyScaled explicitly is what polyroots does. Whether the one-argument constructor already used that default still needs a look, because otherwise eigenvalues could shift slightly. The ProgressLine lives in the inner block next to E, so it is destroyed with E when that block ends.

For the chart I need the imaginary parts too. I'll fetch them with getImagEigenvalues, but only when svgFile is non-empty, since nothing else uses them. I'll call checkChartPath right after the input is parsed and before any heavy work. A bad output path then fails at once instead of after a long run, and it comes after parse errors, the same order polyroots uses. At the end, with no svgFile the function returns 0 as before. Otherwise it converts lambda and imagParts to double and hands them to complexPlaneChart without the unit circle (false). The circle means something for polynomial roots, not for an arbitrary matrix. The chart is written through writeChart, whose return value becomes the exit status. The text output is all printed before the chart, so a chart failure leaves stdout complete.

Edge cases follow. Converting to double can overflow to infinity for huge long-double eigenvalues; I assume the chart code handles non-finite points, but that still needs a look. The function returns early on non-convergence, so imagParts is always filled when it is used later. If progress is disabled or N is below 250, the ProgressLine should do nothing at all. The "matrix is not square" warnings and the rest of the output are untouched.

The caller that dispatches to luSpectrum must pass Options and pick up luSpectrumInfo for its usage text. Its tests need the new signature. Tests should pin down a few things. First, the error messages name the given data file rather than datos4.dat. Second, stdout is byte-identical with and without svgFile. Third, a bad chart path fails before any output. Fourth, nothing is written to err for small N even with progress on. Fifth, the SVG contains one point per eigenvalue, including a conjugate pair for a rotation-like matrix.